When a quote is older than a security's last stored day, the merge hunts for its place by seeking and reading the price file one record at a time. A day far back in a long history costs hundreds of tiny reads. The same records are then read again to load the window and again for the volume average at write time. I want the search back, the window load and the volume average to read each record of the file at most once, in a few larger reads, while every day still lands in exactly the right place.

Today `SecurityMerge::load` walks from `count - 1` down to 1. At each position it calls `file.seek(position, 0)` and `readPrice`, and stops at the first record older than the quote. `extendBack` does the same per-record seek and read when the window must reach further back. After the search, `load` seeks to `start_` and reads the tail again in 256-record chunks. `write()` then seeks to `t - averageVolumeDays - 1` and reads the volume-average days a third time. Each record the search touches is its own seek and read, and the tail is read more than once.

I'll keep the records the merge has read in memory: a vector `read_` holding the file's records from `readFrom_` onward, with `readFrom_` at 0 meaning nothing is read yet. A helper `readEarlier(end)` reads the block just before what is held. The first block is sized for the last record, the `averageVolumeDays` the average needs, and one spare for the day a quote adds. Later blocks are sized to the bytes already held, clamped between 4096 and 64 KiB. That roughly doubles each time, so a far day costs a few reads and a near one stays cheap. It needs the record size, so `PriceFile` gains `recordSize()`. A second helper, `recordAt(position, record)`, reads earlier blocks until the position is covered and then answers from memory. I prefer this over keeping per-record reads behind a smarter `seek`. The window load and the volume average need the same records, and holding them in one place is what lets each be read once.

The window load then takes the tail from `read_` when `readFrom_ > 0 && readFrom_ <= start_`, starting at offset `start_ - readFrom_`. Otherwise it falls back to the existing seek and 256-record loop. To avoid duplicating the per-record `add` and failure handling, that body becomes a lambda that both paths call. In `write()`, the cached records serve the volume average only when the whole range `[first, stop)` lies in `read_` and before `start_`. Records before the window are the ones the write leaves as they were, so the memory still matches the disk. Anything else keeps the old seek-and-read path with its "Error computing volume average" note.

There are edge cases. `readEarlier` must refuse at the start of the file (`end <= 1`) and when no file is attached. It must treat a short read as failure rather than hold a partial block, since `read_` must stay contiguous. `from` is clamped to record 1, so the last block may be smaller than asked. In `extendBack` a failed read still consults `file_->error()` and calls `readFailed()`, as now. `clear()` and the start of `load` must reset `read_` and `readFrom_`, or one security's records would leak into the next.

The block edges are where a bug would hide. An off-by-one in `from`, `n` or the offset into `read_` would misplace a day right at a boundary, or skip the record just before a block. `recordAt` also has to keep fetching until the position is covered, rather than assume one block is enough.

The test should build a history of about 700 days and loop over every day. Each round removes one day from the file and merges it back as a quote with a distinct close. The lookback is larger than the history, so the search really walks back across blocks. The test should assert the write succeeds, the dates come out complete and in order, and only the inserted day carries the new close. Every neighbour should be unchanged, and no problems should be reported. Placing the missing day at every index covers both sides of each block edge, the first record and the last.